The refresh benchmark starts one round before its loop and then sends the players and details replies again on every iteration. Within a round only the first replies are meant to be shown, so every later iteration times replies that are no longer displayed. Each timed refresh should run as its own fresh round, so that the numbers again measure replies being shown on the board.

Today BM_Atnaujinimas binds a local UDP socket, points edtHostas at it, clicks btnRodyti once, disables tmrAtnaujinimas, waits for the client's request datagrams and remembers their sender port in klientas. Then, per iteration, it clears the board with IsvalytiLenta, resumes timing and writes the zaidejai and detales replies to that port. All iterations therefore belong to one round. As I understand the poller now, a round shows only its first players reply and its first details reply. If so, from the second iteration on the replies arrive in a round that has already shown its answers, and the loop times datagrams that never reach the board. Clearing the board alone does not start a new round.

So I move the round start into the untimed part of each iteration. After IsvalytiLenta I click btnRodyti and disable the timer again, so that no automatic refresh fires during the measurement. I drain the pending request datagrams and take klientas from the last one. The port may change between rounds, and draining also keeps old requests from piling up. The timed part stays the same: write both replies and wait for them to be shown. A sanity check worth making is that every iteration's replies really fill the board, and not only the first iteration's.